The test helpers can press, release and drag the mouse on a widget, but they cannot scroll the wheel or send a key press to a window. That leaves zoom-by-wheel and keyboard shortcuts, such as Alt combinations, untestable. Tests need a way to simulate both.

The input helpers in the header for the GUI test helpers offer only pointer events: press, release and drag_to on a Gtk::Widget at widget coordinates. I want one wheel step and a keyboard press alongside them, following the same pattern. The source side already has a new_event helper that builds a GdkEvent for a widget, so each new helper fills in its event, calls event() on the target, and frees it. The wheel takes a bool for up or down rather than a GdkScrollDirection, which keeps GDK enums out of test code. Smooth scrolling stays out of scope for now.

The key helper takes a Gtk::Window, not a widget, because keys go to the toplevel and then on to the focus. The state parameter defaults to 0, and the comment names GDK_MOD1_MASK for Alt. A key event probably needs a keyboard device, or handlers that query it misbehave, so I attach the default seat's keyboard. Tests should pin down wheel zoom direction and an Alt shortcut firing.